The trailing comments in the material catalogue header are not lined up. In TBeton and among the catalogue index constants, one or two longer lines push their comments out of the column, so the blocks look ragged. The comments should share one column in each block so the header reads cleanly and matches the formatter's output, with no change to behaviour.

In TBeton, the fck, fb and trd comments sit in a column that suited the shorter names. The rezervisano line is longer, so its comment starts further right and breaks the alignment. The index constants have the same problem: PrviKorisnickiBeton and PrviKorisnickiCelik have longer names, so PrviEC2Beton's and EC2Celik's comments sit to their left. The cause looks like the block being edited by hand and then never run through the formatter's trailing-comment alignment. The fix is to shift the shorter lines' comments right to the column the longest line already uses. Shortening the long comments to fit the old column would change wording for no reason.

This is whitespace only. Values such as PrviEC2Beton = 10, PrviKorisnickiBeton = 19, EC2Celik = 3 and PrviKorisnickiCelik = 4 stay exactly as they are, along with the defaulted operator== and the field order, so the record layout is untouched. The same realignment belongs in the PbabFb enum, TSistem, TDim and TPresjek, and the test helpers' one-line functions need splitting, so that the formatter leaves the tree clean. There is nothing for a test to check beyond the existing suite still building and passing.